When the program runs in Russian, its file choosers still show the type column in English ("Folder", "File", "Drive") because Qt's Russian catalogue leaves those texts in Latin letters. The column should read in Russian like the rest of the dialogs, and a test should guard this.

Today, for Russian, a small QTranslator subclass, TRussianButtons, is installed below the gettext translators. It answers only "OK" and "Cancel", whatever the context, and returns nothing for anything else. The file choosers' type column text comes from QAbstractFileIconProvider::type, which asks the translators for "Folder", "Drive", "File" and "%1 File" in the QAbstractFileIconProvider context. Qt's Russian catalogue leaves these untranslated, so the column shows English. I'll turn the class into a table of context, source and Russian text, where a null context matches any. That way "OK" and "Cancel" keep working as they do, and the file type words apply only in QAbstractFileIconProvider, not to every "File" string in Qt. "%1 File" has to become "Файл %1" so the placeholder still takes the suffix. I'll rename the class and its global to TRussianSupplement, since it no longer covers only buttons, and update UseQtCatalogue to match.

In the existing Russian file-chooser test, I'll check that a fresh QAbstractFileIconProvider gives "Папка" as the type of the test's folder. That pins down that the lookup by context actually reaches the provider.